Working out a drawing's bounds means fully laying out every TEXT entity, and that is slow on large drawings. Text that clearly lies inside the bounds already found cannot widen them. The bounds walk should be able to skip that text cheaply and still give exactly the same extents.

Today the only way to learn where a TEXT lands is layoutText, which decodes the string, resolves fonts and emits every stroke. The bounds walk needs only a region that surely contains the text, and only to decide whether the text can be skipped. So I am declaring a looseTextDisc in the header next to layoutText. It takes the same text, valign, style, fonts and options, and it returns a centre and radius in the text's own plane, or false. False is for cases where no cheap bound exists: fonts other than the built-in stroke font (TrueType, big fonts), fitted or aligned halign values 3 and 5, and non-finite numbers.

The bound has to be generous rather than tight. It uses the decoded byte count times the font advance, doubled to cover both the alignment shift and the pen position, plus the glyph extent with slant. It also pads the height for decorations and scales everything by the entity height. A disc centred on the insert or align point covers any rotation and mirroring. The test should sweep texts, every alignment, rotation, oblique angle, width factor, generation and quickText setting, and it should assert that every recorded stroke point lies within the radius. It should also check that a .ttf style returns false.